Every whole-row blit of a two-plane 16-bit run-length frame walks the frame's run codes again, even when the same frame is drawn over and over. Drawing such sprites should cost less when nothing about the frame has changed, and the output must stay byte-identical.

The pixel view is a plain borrowed description: pixels, row offsets, pitch, format, palette and up to four run blocks. The 16-to-16 run-length converter gets only that view, so on the SIMD whole-row path it has to decode codes each time. The frame can keep its runs decoded once, but the converter never sees the frame. I give the view an optional borrowed pointer to those decoded runs, null by default, with a setter and getter. It is held only by forward declaration, so this header does not pull in the run-length code. I choose this over having the converter reach back to a frame, because views are also built from bare buffers in tests and other owners.

Staleness is the risk. The frame must drop its cache whenever planes or format change. BlitConverted attaches the pointer only when the view's pixels are still that frame's own. The converter must check width and the row bounds before using the cache. A test should draw the decoded runs in each SIMD form and compare them with the table decoder. It should cover widths around 4 and 8, long repeat runs, edge planes, and a first row that is not 0.